Today the page can only learn why a shell or workspace call was refused by reading the error's text. When the opener refuses a URL, or cannot read its arguments, or the system fails to open the URL, the page has no stable way to tell which of these happened. Every refusal should say what kind of failure it is, so the page can branch on that instead of on wording.

In OpenerGroup::handle, a missing url argument builds its own rejected reply. A failed permission check, or a NUL in the URL, replies with "Not allowed to open URL " plus the URL. A failed open_url_with_system passes on only st.error().text. So the Error's kind is dropped, and the reply carries nothing but text. The shared rejected helper now requires an ErrorKind, so this file has to pick a kind at every refusal anyway.

For the argument case I use refuse, which already tags the reply invalid_input. The permission branch, which also covers a null shell_ and a NUL in the URL, gets permission_denied explicitly. The system failure goes through refusal(st.error()) so the platform's own kind is kept, instead of being flattened to other. A test should check that a URL containing a NUL, or one the permissions disallow, comes back kind "permission-denied". It should also check that a missing url comes back "invalid-input".